Distance-field fonts load today, but the platform never learns that a font's atlas is a field. Every backend therefore draws it as plain alpha: soft edges, and no way to add an outline or a shadow. I want the engine to tell the platform the field's kind and range once, at load. Users should be able to set outline and shadow effects on a field font through a public call. The test suite's recording platform must log these new platform calls so that tests can assert exactly what the engine sends and when.

The recording platform in the test support code logs each SpritePlatform call as a Call. The Call carries an Op, a handle, three ints and eight floats, and PrintTo names each op from a fixed table. The platform interface is gaining FieldSprite3D(kind, range) and FieldEffectsSprite3D(effects). If the recorder does not override them, they fall through to the do-nothing defaults and tests cannot see them. So the recorder needs matching overrides, new Op values Field and FieldEffects, and builder functions for expected calls.

For the encoding I reuse the existing arrays instead of widening Call. Field puts kind in i[0] and range in f[0]. FieldEffects puts outline colour, shadow colour and shadow opacity in i, and outline width, shadow x, shadow y and softness in f[0..3]. The colours are uint32 but are masked to 24 bits before the platform gets them, so casting them to int32 loses nothing. The PrintTo names table must grow in the same order as the enum, or printing a new op reads past the end of the array. Equality probably compares all fields already. PrintTo prints floats as %a, so the range and softness values show exactly.

Tests should check three things. Field is logged once at load only for valid field fonts, with the range cast to float, and not for plain ones. FieldEffects is logged with the clamped values: NaN or negative widths become 0, NaN offsets become 0 while finite offsets keep their sign, opacity is held to 0..255, and colours are masked. For a non-field font, setting effects logs nothing.